When a peer lookup plus creation runs past the limit, the test only checks that the error is an OPAError ending in " timed out". It should require the exact message naming the call that gave up, "domain_get_peer", so a regression that blames the wrong call or loses the name gets caught.

Today the service calls, such as domain_add_access_log_entry and domain_open_capsule, each go through with_timeout with kServiceCallLimit, and each builds its own error. I am moving them onto one shared helper. It takes the call's name, a configuration with its authentication, the call itself, and a step that maps the result. Once timeouts are reported through that single path, the message format is predictable, so the timeout test in PeersTest can compare the whole to_string() output instead of a kind plus a suffix.

The subtle part is which deadline wins. In this test the creation starts after the enclosing step has already begun, so the step's deadline comes before the creation's own limit. The transport gives up at that earlier point, and the error probably carries the name domain_get_peer. I'll record that reasoning in a comment next to the assertion.

The test must also keep checking that cache_ stays empty after the failure, so a timed-out creation never leaves a half-built entry behind. I still need to check the peer code path to confirm domain_get_peer is the name it reports.